When a download finishes, the viewer window gives no sign that the file was saved. The user has to go and check the folder. Both engines' windows should say "Gespeichert: <name>" in their status bar after a complete save. Moving the mouse off a link must not wipe that message.

Today the Downloads header gives its constructor two callbacks. `failed` shows a German error dialog, and `note` hands the probe strings such as "gespeichert <name>". The window has no hook that fires on a successful save, so the GTK front cannot show anything. `note` is the wrong place for this: it is only wired up in probe mode, and its text is meant for the page. So I am adding a separate `saved(name)` callback, stored as `saved_`, which `ended` calls when `error` is empty, before it calls `tell`. It may be empty, like the others, so `ended` checks it first.

Adding the parameter means the GTK caller in `watchDownloads` has to pass one. That caller sets the status label and resets `linkShown`. The Qt window does the same in `watchDownload`. It uses findChild there so it does not create a status bar when the settings have none. The hover handlers also need changing. Today leaving a link blanks the status, which would erase the message at once, so they should clear it only if the link text was the thing shown. The probe should report `statusText`, and the engines test should check that it starts with "Gespeichert: ".